Converting a whole picture to 32-bit ARGB, which happens for every picture as it loads, should be faster for the common formats whose channels are all eight bits. It must still give, pixel for pixel, exactly what GetBaseImagePixel reports for that pixel. This has to hold in every kind of format: 32-bit ARGB, 24-bit RGB, 565, eight-bit palette, and packed four-bit channels with alpha. An image whose pixel size matches no format should make ConvertBaseImageToArgb32 fail cleanly and leave no pixels behind. It should not quietly produce a black picture.

GetBaseImagePixel reads the raw value with ReadRaw. For palette formats it looks up the entry, and alpha comes from the palette only when the format has an alpha width. Otherwise it runs each channel through Expand, which scales the field to a byte, with absent colour channels giving 0 and absent alpha giving 255. Whole-picture conversion pays that per-channel scaling on every pixel even when a channel is already a plain byte. Since every picture is converted as it loads, that cost probably matters. I also suspect an unknown bytesPerPixel just reads as zero today.

I want one decode of a raw value to ARGB, shared by GetBaseImagePixel and a row converter, so the two cannot drift apart. The row converter checks once per row whether every present channel is exactly eight bits, meaning the mask shifted down by its shift is 0xFF. If so, each channel is just masked and shifted, with the same 0 and 255 defaults for absent channels. Palette formats and narrower fields, such as the four-bit ARGB and 565 formats, fall back to the shared per-pixel decode. I prefer this over calling GetBaseImagePixel per pixel, which redoes the address arithmetic and scaling, and over per-channel lookup tables, which add setup for little gain. Working row by row also honours pitch padding.

Edge cases: the palette path only takes alpha from the entry when alphaWidth is nonzero. The byte check must treat a zero-width channel as acceptable rather than disqualifying. ConvertBaseImageToArgb32 probably needs to reject an unsupported bytesPerPixel before allocating, return -1, and leave the output's pixels null. I still need to look at how it currently allocates and reports errors.

The test should build each of the five formats, fill the raw bytes with a varied pattern across the full pitch, convert, and compare every output word with what GetBaseImagePixel gives for the same pixel. That covers both the fast path and the fallback path. It should then set bytesPerPixel to 5, silence logging, and expect -1 with null pixels. Finally it should restore the size so the source frees normally.